The seeded-fault case "stream longer than its packet count" pads the clip's .m2ts with all-zero bytes. That also produces a malformed transport stream, so the seeded disc has more than one thing wrong. The padding should be valid packets, so the only fault left is the packet-count mismatch in the CLPI.

Today the seed appends 192 * 3 zero bytes to the clip's m2ts. That is three source packets' worth of length, but each one has a zero sync byte instead of 0x47 where the TS header should be. Any check that walks packets, such as a sync-byte or TS-structure check, would probably fire on those bytes. The case is meant to isolate "clpi.clipinfo.packet-count" at offset 56 of the CLPI, and the extra findings would muddy that expectation.

I'll build one 192-byte source packet and write it three times. It has a 4-byte zero TP_extra_header, then the TS header 0x47 0x1F 0xFF 0x10: sync, PID 0x1FFF null, payload only, continuity 0. After that comes 184 bytes of 0xFF stuffing. Null packets are the natural choice because decoders ignore them, and continuity counters don't apply to PID 0x1FFF, so repeating the counter is fine. The total added length stays 192 * 3, so the packet-count error and its expected location don't change. Constructing the header with an explicit length of 4 keeps the embedded bytes intact. The test should confirm that packet-count is the only finding.